Several source and test files, including this benchmark helper, have lines longer than the narrower line width the project now wants, or are wrapped in a way the formatter no longer produces. Reflow them to that width so formatting checks and reviews stay clean, with no change in behaviour.

In BaselineMs the INSERT into TextRecipe is written with the SQL literal starting on the same line as step.Execute, and its continuation is aligned under that literal. Under the tighter width this layout no longer fits, so I break right after the opening parenthesis and indent the literal and the bound stepID argument one level. The statement text, the bound parameter and the transaction handling stay exactly as they are. I am only moving whitespace. I am not splitting or rewording the SQL strings beyond what the width forces.

The same reflow touches other files: lambdas passed to FindFirst, StatementKey initialisers, EXPECT_EQ calls and long SQL constants such as INSERT_ROW and RENUMBER. Where a string has to be split, the adjacent literals must still join to the same text, so I check that no space is lost at each split. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.